Every caller that opens or looks up a window by its class has to spell out QString::fromLatin1(X::kName) and then cast the result back to the class itself. This is noisy and easy to get wrong, because the name and the cast can disagree. Callers that know the window's class should be able to find, show and bind it through that class alone, and get a correctly typed window back.

Today WindowRegistry works on strings only. Main_Window builds QString::fromLatin1(view_pages_window::kName) for Get and ShowModal, and does the same for start_up and frmTipWizard. BookmarkImport wraps ShowModeless in a qobject_cast to bookmark_dialog. The existing template Get<T>(name) and Loaded<T>(name) still take the name separately, so the type and the name can drift apart. I'll add a WindowName<W>() helper and typed overloads: Loaded<W>(), Get<W>(), ShowModal<W>(), ShowModeless<W>() returning W *, and BindEnabled<W>(control). Each takes the name from W::kName, and those that return a W * cast through qobject_cast, so a mismatch gives nullptr rather than a bad pointer. I keep the string overloads, because menu and toolbar tables hold names as data, and core/windownames.h can't see the classes. The old Get<T>(name) and Loaded<T>(name) templates go away.

Every caller needs converting: Main_Window, the autosaver (its file-scope kSaveAs goes), browser_list, BookmarkImport and the tests. The tests' data rows should build names with WindowName<...>() so they track kName. The tip-window test should still find a visible frmTipWizard through Loaded<frmTipWizard>().